The hex digit parser in `hex_unit` puts each `if`/`else if`/`else` branch on one line with its statement. That breaks the project's formatting convention and makes the branches hard to scan or step through one at a time. Reformat it to match, with behavior unchanged.

`hex_unit` takes four characters of `text` starting at `at`. For each one it shifts `unit` left by 4, then ORs in the digit value for '0'–'9', 'a'–'f' or 'A'–'F'. Any other character makes it return `std::nullopt`. The logic is fine. The problem is layout: each condition and its action share a line, so it is hard to set a breakpoint on one branch or read the chain at a glance. It is also probably out of step with how the formatter lays out unbraced if/else chains elsewhere.

I'll keep the change to layout only. Each branch body goes on its own indented line, with no braces added and no rewrite into a lookup table or switch. That keeps the behavior plainly identical, and the order of the shift and OR stays as it is. Nothing else should need to change. Existing tests for valid hex, mixed case and invalid characters should still pass unchanged, and there is nothing new to test.